Writing PDF content streams does far more heap allocation and string building than it needs to. Every coordinate, colour and operator line becomes its own temporary string. Each colour component is reformatted from scratch on every call. Plain ASCII text is pushed through the full UTF-8 to CP1252 conversion even when nothing would change. For reports with many pages of lines, rectangles and text, this overhead adds up. The output must stay exactly the same: identical number formatting, identical colour text and identical escaping. Only the cost of producing it should drop.

FormatReal currently formats into a stack buffer, trims trailing zeros, strips a lone minus from a negative zero, and returns a fresh std::string. Callers such as the canvas then concatenate those strings into FLine or into temporaries built with operator+, which is where most of the churn comes from. ConvertRGB is similar. On every call it resolves the colour, and for each of the three bytes it computes nearbyint(byte*1000/255)/1000 and calls FormatReal. That builds three more strings and then a fourth. Utf8ToCP1252 walks the input code point by code point even when every byte is below 0x80, which is the common case.

My plan is to add an appending variant, AppendReal, that writes straight into a caller-owned string. FormatReal becomes a thin wrapper around it, so both share one formatting path and cannot drift apart. The two early "0.0" exits, for non-finite input and for a to_chars failure, have to become append-and-return. The final step appends the trimmed text view instead of constructing a string. The clamp of maxDecimals to 1..9 stays where it is.

For colours, each component depends only on a byte, so there are only 256 possible texts. I will compute them once in a function-local static array, initialised with the same nearbyint expression and FormatReal call as today. AppendRGB then does three lookups separated by spaces, in low, middle, high byte order, which matches the existing shift loop over 0, 8 and 16. ConvertRGB keeps its signature and delegates. A static local is initialised in a thread-safe way in C++, and it is simpler than a hand-written table that could disagree with FormatReal. The change needs the <array> include.

In Utf8ToCP1252 I will check up front with all_of whether every byte is below 0x80, and if so return the input copied as-is. ASCII maps to itself in CP1252, so the result is unchanged. The font encoder can use the same idea for non-Unicode fonts. In that case it escapes parentheses and backslashes and drops CR and LF, which should mirror WithoutLineBreaks plus EscapeLiteral. That equivalence needs a careful look at EscapeLiteral before I rely on it.

Callers also have to change. The header gets declarations for AppendReal and AppendRGB. The canvas gets an AppendNum helper with six decimals, which probably matches its existing Num, and a FlushLine that appends CRLF and writes FLine in one Write. Each operator then clears FLine, appends into it and flushes, instead of creating temporaries. Lines that begin with a literal, such as the cm matrix, can assign that prefix and then append.

Tests should pin the output byte for byte. FormatReal should give the same results for NaN and infinity ("0.0"), for negative zero and values that round to it, for trailing-zero trimming, and for maxDecimals outside 1..9. AppendReal must leave any existing content of the target string intact. ConvertRGB should be checked against the old per-call computation for every one of the 256 byte values in each channel position, and for a system colour. Utf8ToCP1252 needs pure ASCII, empty input and mixed input covered. Canvas lines for move, line, curve, rectangle, brush and pen should be compared against the current output, including the CRLF terminator.